The FreshFetch test named "each rule of the server and of the program" tries to cover every freshness rule in one table. It duplicates cases that are already tested one by one, and it hides what it really checks. It should instead check two things: that the headers the rules read are kept with the fetched file and read back correctly, and that a provider chart is recognised by its address.

The table-driven test pairs a header block the server sends with a path and the expected freshness in seconds. It includes "Cache-Control: no-store" and an "Expires" header with no "Date", both expected to give 0. Those rules probably have dedicated single-rule tests now, so repeating them here adds nothing. They also blur the point of this test, which is that what the reply said survives being stored with the file and gives the same lifetime when read back. I drop those two rows and keep the ones that show the stored headers matter: no-cache, Expires with Date giving 3600, Last-Modified with Date giving 100, and an empty reply giving 0. I rename the test and add a short comment saying the individual rules are tested elsewhere.

The provider-chart half depends on rows further down that I still need to check. They should still assert that a chart is recognised by its address. The rows I keep must stay exact: 3600 is the gap between the Expires and Date times, and 100 is the Last-Modified based lifetime. I should also confirm that no-store and bare Expires really are covered one by one before removing them here.